Checking for unread input currently sends any gathered writes first. When the session looks for early replies before the end of the data, the last data line goes out alone, and the "." follows as a second small write. That pair stalls on a delayed ACK for every message. The gathered bytes should stay buffered so the data and its terminator leave together.

Today HasUnreadInput returns true at once if input_store_ is non-empty. Otherwise it calls FlushWriteBuffer, checks that the io handler is connected, and runs FillInputBuffer with a zero timeout, which flushes as well. So peeking for an early reply puts the tail of the data on the wire by itself, and the "." goes out later as a second small write. Two small writes in a row wait on the peer's delayed ACK. The peek only asks whether the peer has already said something about what came before, and that does not need our pending bytes sent.

I will move the body of FillInputBuffer after its flush into a private ReceiveInput. FillInputBuffer keeps the flush and then calls it. HasUnreadInput calls ReceiveInput directly with no flush. Blocking reads still flush first, so a read that waits cannot deadlock on unsent bytes. The header comment on HasUnreadInput has to be updated to say the gathered writes are not sent. A test should write a line, peek, see that nothing was sent, then add "." and flush, and expect one send holding "last line\r\n.\r\n".